When a JPEG's header fails to parse, the tool always reports "the file is damaged or cut short", even when the header is complete but the decoder refuses it, for example 12-bit or lossless coding, or a marker with a bogus length. The message should say what actually happened. A truncated file should still be called damaged or cut short. A header the decoder will not accept should be reported as one it cannot read, with the decoder's own reason in parentheses.

Today readJpeg throws failed(said.text) whenever readHeader returns false. That wraps every header refusal in "the file is damaged or cut short (...)", using whatever text the decoder last emitted. The decoder's reporter already tells damage apart through said.damaged and said.damage, the same fields checked right after a successful header read, but the failure path ignores them. So I branch on said.damaged there. If it is set, the file ran out or was corrupt, and failed(said.damage) is the right message. Otherwise the decoder rejected a header it could fully see, and I throw a separate Failure: "the JPEG decoder cannot read its header (" plus said.text. I'm not inventing a new classification. I reuse the damaged flag the reporter already sets, so this stays consistent with the post-header check.

The test needs to pin both sides. For truncation, I take the first 100 bytes of a valid JPEG. That should still come out as damaged, and I expect libjpeg's "Premature end of JPEG file" text. For refusal, I build a hand-made SOF0 for an 8x8, three-component frame whose segment length doesn't fit its component count, padded with zeros. The decoder should stop with "Bogus marker length" and no damage flag, so the message must read as an unreadable header. Both cases join the existing one-line refusal table.